The read-side error checks for the matrix files run as one test that loops over a table of bad inputs. When one row fails, the whole test is red. The only clue to which input broke is a trace line, and a single row cannot be run alone. The loop also has to clear the captured screen and the messages state by hand before each row, so one row's state can leak into the next. Each bad input should be its own named test that starts from clean state. The write-side check and all expected messages stay as they are.

Today DxMatrices.MatrixFileErrors does two jobs. First it writes four fixture files: an empty fn._mv, an fn._mc with an odd quote count, an fn._mvp with too few values, and an fn._mc_presvd with no quotes in its first record. Then it loops over six cases that call UTL_DX_READ_MCMV with different extensions. In each pass it calls screen.clear() and reset_messages_module() by hand, then checks the EXIT_ERROR status, the exact screen text, and that unit 10 is closed. After the loop it clears state once more and runs the UTL_DX_WRITE_MCMV check. A failure in one row only shows up through SCOPED_TRACE, and a row cannot be picked out with a filter. The test also depends on those manual resets being complete.

I want each read case to be its own gtest instance. I'll move the case struct and the table to namespace scope as MatrixFileErrorRow and kDxMatrixFileErrors. I'll add a DxMatrixFileErrors fixture that derives from DxMatrices and WithParamInterface, and run the rows through INSTANTIATE_TEST_SUITE_P with ValuesIn. The wrapped unexpected_mvp string and its comment about the 78-column wrap and the 13-character extension field move out with the table, unchanged. Each instance now gets a fresh fixture, so the per-row screen.clear() and reset_messages_module() calls can go. I'm assuming the DxMatrices setup already captures the screen and resets messages. I should confirm that, because the keylist, readblock and torvale fixtures are moving onto library_testing::LibraryTest for exactly this reason. If DxMatrices doesn't do it yet, it has to.

Gtest only accepts letters, digits and underscores in parameter names. The row names here contain spaces, such as "extension not accepted". I'll use library_testing::row_name(info.index, info.param.name) from support/row_names.h, which the other test files in this change use too. Passing the index should keep the generated names unique even if two descriptions clean up to the same text. I'll keep SCOPED_TRACE(c.name) so a failure message still shows the readable description.

The write-side check stays a plain TEST_F under the name DxMatrices.MatrixFileErrors. The parameterized suite lives under a separate fixture class and instantiation prefix, so the names don't clash. That test no longer needs its own leading screen.clear() and reset_messages_module(), because it starts from a fresh fixture.

Each parameterized instance writes all four files at the start, even though a row reads at most one of them. That is cheap, and it keeps every row independent of the order the rows run in. It only works if each test gets its own working directory or overwrites cleanly, and write_file should overwrite either way. The missing-file row depends on fn._mv_presvd never being written, and the table still guarantees that.

WeightFileProblems has the same hand-written reset at the top of its loop: rt::reset_units(), rt::set_screen_capture(&screen), screen.clear() and reset_messages_module(). I'll replace all of that with the fixture's restart(). I expect restart() to cover everything those calls did, but I need to check its body before relying on it. The listing is reopened afterwards, as it is now. The expectations must not change: every row keeps its exact screen text, the EXIT_ERROR status, and the check that unit 10 is closed. Those now run as six separately reported tests, and the six generated names should show up in the test listing.